Our Audio Unit wrapper answers every host property read and write in two very long switch statements, and every kind of property is mixed together in them: stream format, parameter info and text conversion, presets and saved state, render settings, and the Cocoa view. The code is hard to read and review, and adding or changing one property means working through unrelated cases. Please reorganise property handling into clear groups by topic. Hosts must see exactly the same results and error codes as they do today, so the existing tests should pass unchanged.

Today `getProperty` checks the size through `getPropertyInfo`, checks the buffer, and then falls into one switch. That switch covers ClassInfo serialisation, sample rate, latency, tail, slice size, bypass, element count, both preset properties, the parameter list, channel infos, stream format, parameter info, the two string conversions, and CocoaUI. `setProperty` is built the same way: it checks `getPropertyInfo` and writability, then switches over ClassInfo restore, sample rate, format, slice size, bypass, the render callback and PresentPreset. Each block is correct on its own, but the blocks sit in no order, so two concerns can end up next to each other and any change means scrolling through all of them.

I want one place that says which topic a property belongs to, and then a small getter and setter for each topic. I'll add a `PropertyFamily` enum with format, parameters, presets, rendering, view and unknown. A static `familyOf` maps each property ID to its family. Then `getProperty` and `setProperty` shrink to their existing preamble plus a switch on the family. I could have used a table of member-function pointers keyed by ID, or simply reordered the big switch with comment banners. The table is indirect and harder to step through. The banners leave the functions as long as they are now. With an enum switch that has no default, the compiler warns if I add a family and forget to route it, and each helper stays short enough to read in one go. The ParameterInfo body also becomes its own `parameterInfoFor`, so the flag and unit logic for indexed and generic parameters stands apart from the buffer handling.

The return codes must match what the code returns now. For a get, an ID in no family returns `kAudioUnitErr_InvalidProperty`, the same as the old default. SetRenderCallback sits in the rendering family but never had a getter case. `getRenderingProperty`'s default returns InvalidProperty for it, which is also what the old code returned. For a set, the parameters, view and unknown families fall through to `kAudioUnitErr_PropertyNotWritable`. Every set helper's default returns that code too, so an ID whose family has a helper but which that helper doesn't handle gets the same answer as before. The writability check in `getPropertyInfo` still runs first, so these defaults are mostly a backstop.

The helpers receive only the arguments they use. Format needs the scope, and its getter also takes the precomputed `size` for the channel-info memcpy. Parameters need scope, element and size. Rendering's setter needs the element for the callback. Presets and the view need only the data. The PresentPreset setter, with its range check against `getNumPrograms`, the name needed for negative numbers, and the `propertyChanged` notification, moves across unchanged. So does the ClassInfo restore, which still notifies both PresentPreset and ClassInfo.

The header needs the enum, `familyOf` and the new private helpers declared next to `findParameter` and the value converters. `parameterInfoFor` is const and noexcept because it only reads the published parameter. Scratch members such as `textScratch` and `classInfoText` stay where they are, because the helpers are members.

No new behaviour means no new tests are strictly needed. The existing suites should pin this down: the selector table, the property-listener table that expects exact notifications for bypass, the input callback and ClassInfo, the parameter value-string and text-conversion tests, and the preset restore edge cases. The test files are probably also changing in the same pass to use the shared parameter-ID names instead of string literals. I'll check they still build and run green.